The idle monitor only reads input through the X server. In a Wayland session that means XWayland, which never sees keys and pointer motion aimed at native Wayland windows. So a user who is busy in Wayland apps looks idle, and the machine can be powered off under them. Also, when KWin launches the program with QT_QPA_PLATFORM=wayland, the program does not force X11 windows.

In a Wayland session the program should notice real activity. If the session offers no way to see input at all, it should say so plainly and refuse to run. When the compositor goes away, it should still shut down in an orderly way.

Today main sets QT_QPA_PLATFORM to xcb only when the variable is unset, opens the DisplayProbe, builds the QApplication and asks x11::X11InputSource::Open() for an input source. If that fails it prints that the X server has no XInput 2 extension and exits with 1. The source is handed to app::Application as its polling input. Nothing asks whether the session is really Wayland with XWayland underneath.

That is the root of the problem. Under XWayland, XInput2 reports only what the compositor routes to X clients, so activity in native Wayland windows is invisible and the idle timer runs out while the user works. There is a second gap. KWin passes QT_QPA_PLATFORM=wayland to what it starts. The current check respects any existing value, so in that case Qt would pick Wayland.

The obvious alternative is to let Qt run natively on Wayland. I reject it because Wayland leaves window placement and stacking to the compositor, so the windows could no longer be centred and kept above the others. So the windows stay on X11. I override QT_QPA_PLATFORM whenever it is unset or mentions "wayland", which also catches lists such as "wayland;xcb". The input source is chosen separately. The probe learns about the session before Qt starts: Open now takes SessionFromEnvironment(), so it can report a missing XWayland rather than suggest Xvfb. DetectSession also uses XWaylandOutputs(), which relies on XWayland naming its RandR outputs XWAYLAND0 and so on. ChooseInput(session) then returns an InputChoice holding either a polling source, an activity source fed by the compositor, or neither, plus an optional Wayland connection and a description. Application gets the activity source as an extra dependency, which probably means its dependency struct and the sources themselves need a look.

When neither source exists, monitoring would be a lie, so RefuseBlind prints the description to stderr and returns 1. Only in a Wayland session does it also show a plain-text warning box built from the new BlindSession and BlindEnd strings, and it traces that box like other messages. Outside Wayland the stderr line and exit code are enough.

The end of the session needs care. If the compositor connection reports loss, onLost runs OnMainUnload. But KWin often stops XWayland before its own socket closes, and Qt reacts to a broken X connection by calling exit(). So under Wayland I register an atexit handler that unloads the application through a global pointer. std::exchange clears that pointer, so the handler acts at most once. The handler is registered only after app.Main() succeeds and the signal bridge exists, so the notice path never reaches it. Whether the onLost path and the atexit path can both unload, and whether OnMainUnload tolerates being called twice, still needs checking.

Tests should pin down several things. The platform override must apply for an unset value and for any value containing "wayland", and leave others alone. DetectSession must honour both the environment and XWAYLAND output names. ChooseInput must prefer a working Wayland activity source in a Wayland session and fall back to XInput2 elsewhere. A session with no source must exit with 1 and show the box only under Wayland. And the application must be unloaded exactly once on compositor loss or on exit() from Qt.